Every cache document read or write asks the shell again for the maker folder path, and that answer is slow on Windows. The path should be looked up once per store. The store must still recover when the cache folder or the maker folder has been deleted since that lookup.

Today `getCacheFolderPath` calls `GetMakerFolder` with `kKnownFolderProgramFilesX86View` on every call. `createCacheDocReference` and `readCacheDocReference` both call it, so each document operation pays for a shell query. I'll keep the answer in a `cacheFolder` member and move the real query into a private `lookUpCacheFolderPath`. An empty string means "not looked up yet". A failed lookup also stays empty, so it is simply retried on the next call rather than remembered, which seems right.

A remembered path can go stale if someone removes the folders. So wherever the cache folder turns out to be missing and is about to be created, I'll look the path up afresh, refresh both `folder` and `path`, and store the result. The fresh lookup probably recreates the maker folder, so that creating its last component can succeed. In `readCacheDocReference`, the plain-read branch can test `FileIsReadable` first. That is one test in the usual case, and it only falls back to `FileExists` to choose between "No cache doc found" and "Unreadable". Both keep their existing messages and statuses. Tests should pin down that the lookup happens once per store, that a deleted cache folder and a deleted maker folder are both recreated on the create paths, and that the read statuses are unchanged.